The desktop front end reads project files, group files and paths itself, pulling in the posix file and path helpers and the project-file parser directly. It should not need to know how the IDE maps Windows paths onto the disk. The session should answer these questions for it: a file's text, whether it is marked read-only, a group's projects, and file names.

Today IdeSession exposes only ContentsOf, which reads a Windows path through resolver_.ToPosix and posix::ReadWholeFile, and it turns a missing file into an empty string. A front end that needs to tell "unreadable" apart from "empty" must do the read itself. The main window's headers for the project-file parser and the posix file, whole-file and windows-path helpers are going away, so the session has to offer what the window used them for. I'm adding FileText, which returns an optional, and ContentsOf becomes a thin wrapper over it so its behaviour stays the same. IsReadOnly asks files_.GetAttr for platform::vbReadOnly and treats a vb::Error as false, so a missing file simply reads as not read-only. That call is not const, probably because the file system object's calls aren't. IsGroupFile compares the lowercased extension with ".vbg". FileNameOf wraps posix::WindowsFileNameOf.

GroupProjects parses the group text and puts the startup project first, then the other listed projects, each combined with the group's folder. The header promises it raises ProjectFileError when the file is not a group, which I expect to come from ParseProjectGroup when it is handed an empty string. That needs checking. Tests should pin down that unreadable files give no text, that startup comes first and paths are joined with the folder, that the extension check ignores case, and that a missing file is not read-only.